The client now keeps an undo journal as private git refs under refs/tavrik/, and the client's own ref listing hides them. The comparison tests that check the client against plain git still read every ref, so they now report mismatches that are not bugs. The tests should compare only the user's refs and ignore the journal's bookkeeping refs.

Today gitState collects the output of for-each-ref with refname and objectname as one of the strings it compares between two repositories. expectRecordsAgreeWithGit builds its set of git refs from the same command and checks it against the client's "refs" record. Once the journal writes refs such as refs/tavrik/undo/… before an operation, two things go wrong. The client's ref list filters out anything starting with refs/tavrik/, so the record check fails. The state comparison between the pair also probably picks up journal refs that exist only on the client side, with timestamps and numbers that differ.

I'll add one helper, userRefs, that runs the same for-each-ref and keeps only non-empty lines that do not start with refs/tavrik/. Both call sites will use it, so the prefix rule lives in one place and matches the client's own filter. A filter inside each caller would also work, but the two copies could drift apart. Each kept line ends in a newline, and the split in expectRecordsAgreeWithGit already breaks on newlines, so the set contents stay the same for user refs. The tests should still catch any real difference in branches or tags, and should stop failing because of journal refs.